The combat code is hard to read and easy to get wrong. Skill checks pass bare integers such as 13, 96 or 154, message texts are looked up by numeric resource ids, and party blessings are tested against raw bit values like 16, 128 or 0x69. Several files also keep their own private copies of the same text ids. A reader can't tell what a check does without a lookup table, and a mistyped number still compiles. I want these references to carry names the compiler checks. Game behaviour, random rolls and every message must stay exactly as they are.

Right now the physical attack code calls HasSkill and PartyHasSkill with plain ints. It builds messages through a local Text(int) helper backed by constants like BeheadedText = 1072 and ReflectedText = 3010, and it masks game.PartyBlessings with literals. The same pattern shows up in the attribute-damage, area-effect and battle-end code. ReflectedText and AbsorbedText are defined in two places with the same values, and the area word is found by adding the attribute to a base of 4200. Nothing stops someone from passing a text id where a skill id belongs, or from passing 132 when 133 was meant.

The root problem is that these ids have no type. I'll make skills a scoped enum and text ids another one, and give HasSkill, PartyHasSkill and ResString overloads that take them. A scoped enum won't convert silently from an int, so a stray number becomes a compile error. Blessing bits stay plain int32_t constants because they are combined and masked as flags. That keeps expressions like HealingBlessings and BattleBlessings as ordinary bitwise ORs.

Named constants per file would be the lighter option, and the code already does that for the text ids. But that is what produced the duplicates, and it still leaves everything as int. A shared enum gives one definition of each id and lets the type system separate skills from texts.

A few spots need care beyond simple renaming:
- **Weapon mastery.** The skill is computed as 133 + WeaponType, for WeaponType 1 through 13. That needs a small mapping function, and the existing range guard stays in front of it.
- **Area word.** The lookup is 4200 + attribute, with attribute running from FirstAreaAttribute (4). I'll express it as the fire entry plus an offset of attribute − FirstAreaAttribute, through a ResString overload that takes an offset. That only works if the enum values sit contiguously in that order.
- **Element wards.** The table uses 0 to mean "no ward", so the enum needs a None member.
- **ExpBonus.** Its field is named Skill, which will shadow the new type, so it needs a different name.
- **Repeated skills.** Some checks look at the same skill from both sides: 96 on attacker and defender, and 154 both as a damage multiplier and as the reflection-piercing check. Each must map to one name used consistently, even where the name reads oddly in one of the two roles.

Blessing values need the most care. BattleBlessings is 2|8|16|32|64|128, and the end-of-round heal mask is 0x69, which is 1|8|32|64. The names must decompose both literals exactly:
- 1 is the old blessing
- 2 is fear resistance
- 8 is regeneration
- 16 is samurai might
- 32 is lord might
- 64 is theft
- 128 is the shield

A wrong bit here would quietly change healing or damage and still compile.

Other callers of HasSkill, PartyHasSkill and ResString elsewhere in the project probably still pass ints. I have to either convert them or keep the int overloads for now, and that still needs a look. The enum header must be included wherever these calls live. For testing, I'd pin each enum member to its old numeric value so a typo can't slip in, with static_asserts or a table test. I'd also check that the two blessing masks equal 0xFA and 0x69. Finally, a fixed-seed combat run should produce identical damage numbers and message strings before and after, including a reflected blow, a beheading and an area effect on each element.